Test programs should build as unity builds, where all of a program's source files share one scope. Today this screenshot test file's file-local helpers can collide with same-named helpers in other test files. It also still includes AppBundle from its old Platform location instead of Shared.

This file keeps its helpers and using-declarations, such as `expectNoCutText`, `screenshotPath` and the local `save`, in an anonymous namespace inside `corvane::ui`. A unity build joins a test program's files into one translation unit. All those anonymous namespaces then merge into one, and any two files with a helper of the same name and signature clash. Renaming each helper to be unique would be fragile and easy to forget. I would rather give each test file a named namespace of its own, here `shellScreenshotTests`, nested inside the anonymous one. That keeps internal linkage and isolates the file. Other test files such as the AppBundle, Symbols and helper model tests get the same treatment. A short comment explains why the namespace exists.

The `TEST` bodies and their `ShellScreenshots` suite names stay unchanged. Only the scope they are declared in moves, and the close of the namespace has to sit before the anonymous namespace ends. `AppBundle.h` now lives under `Corvane/Shared`, so the include follows it, as in every other user. The check is that the program compiles in both unity and normal builds and that the screenshot tests still run and produce the same images.